The compact text format that tests use to describe track maps can only set a stem's level to silent, 0.3 (lowercase letter) or 0.8 (capital letter). Tests that need other levels, such as a stem sitting just above or below a threshold, cannot be written in it. A way to give a level in tenths is wanted.

Today MapText turns each stem character into a curve value per bar. A '-' gives 0.0. Any character at or above 'a' gives 0.3. Anything else gives 0.8. A digit is below 'a', so it silently becomes 0.8, which is misleading. I want a digit to mean that many tenths, so '5' gives 0.5 and '0' gives 0.0. I check for '0' through '9' before the lowercase test, because the fallthrough currently treats digits like capitals. This keeps the four-character stem field and the existing letters working as they do, and it avoids a heavier syntax such as explicit decimals, which would break the fixed-width parse.

'9' tops out at 0.9, so a full 1.0 can't be written, and I think that is fine. Only the curve value changes. Reliability flags come from the u-field, not from these characters. The header comment needs a line on the digit form. A test should pin down that "D5m-" yields 0.8, 0.5, 0.3 and 0.0, and that '0' reads as silent.